When -FF salvages an entry from its local header and the entry uses a data descriptor, the running output offset is advanced by the entry's compressed size before its data is copied. The bytes actually written are whatever the descriptor search turned up, which can differ. Later headers and the central directory then point to the wrong places, and the rebuilt archive fails checks. The offset should follow the bytes really copied. Separately, header field reads should not form pointers outside their buffers.

Right now `write_copy_header` adds `central.compressed_size` to `output.output_offset`, together with the local header size, the name and the local extra field, all before any data is copied. That works when the size is known up front, as in `copy_existing_entry`. In `salvage_local_entry` with the descriptor flag set, though, `copy_entry_data` is asked to copy up to the descriptor, so the size only becomes known during the copy. The offset is then wrong for every entry after it and for the directory.

My plan is to keep only the fixed header parts in `write_copy_header` and to add the data length once the copy has run, taken from `run.output.entry_data_bytes`, which holds the bytes that the copy wrote. I will do this in one small helper called right after `copy_entry_data` in both copy paths. That way the normal path and the salvage path count data the same way, and I don't have to fix up `compressed_size` after the fact. The helper runs before the failure checks. I still need to confirm that `copy_failed` and `drop_salvaged_copy` rewind or discard correctly once the offset already includes the partial data.

While I'm here, `header + offset - 4` first computes `header + offset`, which can point past the end of the array before the 4 comes off. Grouping it as `header + (offset - 4)` keeps the pointer in range. The central-header and zip64 reads use the same pattern and need the same fix.

A test should salvage the entries of a descriptor fixture under -FF, then write central headers and end records. It should check that `output_offset` equals `split_bytes_written` and that the result passes the archive checks.